When the catalogue loads, every page places its category headers and rows as they arrive. Once a page's columns grow taller than the page, the scroll bar appears and can cut a column. The rows already shown then sit in the wrong places. Loading should handle that overflow once. Rows already shown should move a single time, and rows that come after should be made directly in their final places.

The loader in the main window keeps a column placer for each page and feeds it each category as it is read. It has no way to tell that the columns have overflowed, because two things stay inside this page file. One is the walk that replays the list through a placer, which is inside the anonymous-namespace helper MeasureColumns. The other is GetClientHeight, which is private. I plan to move the walk out into a free function, PassOver, declared in the header next to PaintPageBackground. MeasureColumns will keep its behaviour by building a placer, calling PassOver, and returning GetBottom. I will make GetClientHeight public. I will also add HasScrollBar, which wraps the WS_VSCROLL style test that FitScrollBar now does inline. That way the style check lives in one place.

With those in place, the loader can act the first time a page's placer bottom goes past its client height. It lays the page out again, makes a new placer for that page, and replays the list so far through PassOver without moving any window. I prefer this to relaying the whole page after every category, which would move rows over and over. Overflow has to fire only once per page. The replay has to land on exactly the bottom a full layout gives. I still need to check that the early continue for categories with no window is the same in both walks. A test should pin down two things: the position of a row loaded after the overflow, and that MeasureColumns' result is unchanged.